A CLAP plug-in built on this wrapper can let a C++ exception escape into the host. A host call that throws inside the wrapper unwinds into C code that cannot handle it. One example is restoring a huge foreign state whose reading runs out of memory. Another is a framework or processor failure during init. Either one can crash or corrupt the host. Every entry point the host can call should instead answer with its normal refusal (false, 0, null, or a process error) and leave the instance as it was.

Today HostCall<method>::call resolves the instance with initialised(p) and forwards the arguments to the member function. A null or uninitialised plug-in gets Result(), but anything the method throws goes straight out through the function pointer into the host. The same is true of init. It catches only std::bad_alloc from makeProcessor, while creating the JUCE initialiser, the message-thread setup, the host-extension lookups, buildParameterTable and attachEventLoop all run outside any try.

I'll wrap the body of both HostCall specialisations, the non-const and the const one, in try/catch(...) that returns Result(). That is the same refusal a missing instance already gets, so hosts see one consistent failure value. It also keeps every method unchanged, rather than scattering handlers through each of them. Marking call noexcept documents that boundary, and any exception that still escapes it calls std::terminate instead of unwinding into the host. init and prepareProcessor are declared noexcept in the header to match.

init needs the whole sequence inside the try. On failure it has to detach the event loop, remove the listener if a processor exists, and reset the processor, so the instance answers every call but destroy with a refusal. The juceInitialiser should only be created when it is still null, so a retried init does not stack initialisers. The small lambdas and the factory and entry functions get noexcept too. A hostile-call test should restore a state of another processor, as long as a stream may carry, whose reading exhausts the allocator. It should expect that call to return false and leave the instance unchanged. That test needs a longer timeout than the default 60 seconds, since sanitised builds are slow at moving hundreds of megabytes.